When a batch job runs against a bus with several drives, the drive-selection question is printed and cancelled, since nobody is there to answer it. The output only says "Abbrechen", so it is unclear which drive the job then works with. The printed question should say that the job keeps the last drive on the bus, as the window does when its choice is cancelled. A test should confirm that behaviour.

CBatchUiHost::ChooseDrive writes "Antrieb wählen:" followed by each entry in brackets, then " -> Abbrechen", and returns -1. The window behaves the same way when its choice is cancelled: the link stays with the last drive it asked. The batch text leaves that out, and anyone reading a log would think the job stopped. I only want to change the wording to " -> Abbrechen (es bleibt der letzte Antrieb am Bus)" and add a short comment about why. I am not adding a real choice or a command-line option, because batch mode has nobody to answer, and the return value of -1 already gives the same result as cancelling in the window.

Nothing in the tests covers the several-drive case yet. The test helper CDrive always simulates a single drive, so I give its constructor a drives parameter that defaults to 1 and set options.m_nDrives from it. Existing callers keep their behaviour. The new test starts a bus with two drives and runs the batch with -s into bus.mkd. It then checks that the exit code is 0, that the output contains the full question line listing both entries ("SVX 4030 PB  -S00001" and "-S00002") with the new cancel text, and that the saved file contains "-S00002\r\n". That last check pins down that the job really continued with the last drive rather than the first. The entry format is an assumption about how the simulator names drives, and I still need to check it against the simulator code.